The database assumes each station's archive is a single growing sequence: it numbers a station's lines and resumes storing at the count already held. That breaks when two PCs collect the same station, because their archives can begin at different records (the logger's memory wraps between collections) and hold the same record at different positions. Records get skipped or stored twice, and the folder check reports false differences. A line should be stored once per station whatever archive brought it. Re-storing a known archive should stay cheap, a folder import should be all-or-nothing and fast on large folders, and the check should report archive lines the database lacks.

Today `storeLines` locks the station row on PostgreSQL, asks `lineCount` for `MAX(seq)`, and writes only the archive lines past that position, each with its sequence number and its values. That is correct only when every archive of a station starts at the same first record. A second PC's archive that begins later, after the memory wrapped, gets the first PC's count applied to it, so lines are skipped or misaligned. `checkFolder` compares line by line by `seq`, so it reports differences that are really just the two archives' offsets.

The schema is moving to lines keyed by station and text, with readings keyed by station and time. Inserting with conflicts ignored already makes storing idempotent, but without a resume point every store sends the whole archive again. I don't want to bring back a per-station counter. Instead I'll keep marks: for an archive stored whole, its line count and an XXH3-128 digest of those lines, each with its line end. When storing, I read the station's marks, digest the archive progressively, and record every mark whose count and digest match a prefix. With `Resume::FromMarks` I start after the longest match. A different PC's archive matches none of this PC's marks and is checked in full, which is correct. Marks of prefixes now covered by the whole are deleted. Once at least `kMarksPerStation` marks other than the matched ones existed, the shortest are pruned, so a station keeps about eight. A mark at zero lines is never written, and when the resume point equals the archive's length the store adds nothing.

Writing goes through the row writer in two modes. The fast mode sends lines straight, which is probably a COPY on PostgreSQL. If a line turns out to be there already, I roll back to a savepoint and resend everything in the checked mode, which skips known lines. SQLite has no such fallback, so a failure there is final.

`importFolder` currently commits each station separately and then wraps only the outcomes in a transaction. I'll put the whole import in one transaction and mark the store as inside it, so that `storeLines` neither begins nor commits its own and leaves rollback of the whole import to its caller. The import uses `Resume::CheckEvery`, because rebuilding from the folder should not trust marks. For a PostgreSQL import of at least `kBulkBytes` (4 MiB of archives), the per-row foreign key checks would dominate. So I drop `lines_station` and `readings_station` inside a savepoint and add them back at the end, which checks everything in one query. Before that I take `stations` in exclusive mode, in the same order every writer locks, so another PC's store waits rather than deadlocking. If dropping fails, for example when the user does not own the tables, I roll back to the savepoint and keep per-row checks. `lineUtf8` moves here, because both the store and the writer need it.

`checkFolder` can no longer compare positions, and the database may hold more lines than one archive because of other PCs. I'll load the station's texts into a set and walk the archive. A line that is present ends a run. A missing line whose timestamp matches a stored line is reported as differing from that line. Runs of other missing lines are reported as ranges, with a total once more than five entries are shown. The time index is built lazily, since most checks find nothing missing.

Tests should cover these cases: a second archive starting mid-way stores only its new lines; storing the same archive twice adds zero; an extended archive resumes from its mark; an archive with an altered early line gets no match and no duplicates; a failing station rolls back a whole import; and the check reports runs and time-matched differences rather than offsets.